The main window test keeps its own hand-written list of every settings field, with its default text, length limit and starting enabled state. That list repeats what the layout table already holds, so it can drift from the window without anyone noticing, and every new field has to be added in two places. It also never checks that the window's defaults produce the default server script. I want the test to follow the window's own tables. It should also check that the defaults, and the values the initially disabled or omitted fields carry once switched on, come out as the expected script lines.

Right now the test file defines a FieldStart array, kFields, with 27 entries. Each entry gives a field's name, default text, maximum length (0 meaning no limit) and whether it starts enabled. Three places iterate over it: the opening-state test, the Snapshot helper that records enabled states and choice selections, and the check that only the password fields are masked. Every one of those facts is already in the control table returned by MainWindowLayout, which has text, maxLength and enabled on each ControlSpec. So the array is a second source of truth. The other test files are already dropping hard-coded counts and lists, such as the 21 filtered fields, the caption list and the enabling-rule pairs, in favour of the settings and layout tables. This file should match them.

I'll derive the field list from the layout itself. I take the entries that are fields, in window order, and keep only those whose name the settings field table knows through FindSettingField. The filter matters because the Bots tab also has fields, but those belong to a line-up entry and not to the server settings. Counting them would change what the opening-state test and Snapshot cover. The rest of the opening-state checks stay as they are: the text equals the row's default, the enabled state matches, and a zero maxLength means the limit must be above 30000. The entries hand out pointers into the table, so the accessors become field->. Because name is a string_view there, the password-mask comparison checks against std::string_view::npos rather than building a std::string.

Deriving the expectations from the layout has a cost. The test now only checks that the window honours its own table. It no longer checks that the table holds the right defaults. To keep that second check, I'll add a test that compares the defaults with something written out independently: the default script. I build the script the way ENGAGE! does, with the settings lines from ReadServerSettings on the form, followed by a map rotation of Assimilation alone, and compare it with the default script from the test support code. The old single script header is giving way to separate settings-lines and map-rotation headers, probably a split made elsewhere, so the includes change to match.

Some defaults never reach the script as it starts. The kick time, log file, max rate and memory fields start disabled, and the capture limit only matters under CTF. To cover them, the test clicks kick_yes, gamelogcheck, write_max_yes, memory_yes and GameCTF, rebuilds the script, and looks for each expected line. The exact forms need care. The inactivity line is unquoted at 60, the log line has two spaces before the quoted path, maxRate and hunkmegs are quoted, and capturelimit is unquoted at 0. If the writer's spacing differs, I'll go with the writer's actual output rather than adjusting the test to my guesses.

MaxPackets appears to be the one setting the window shows but the script doesn't carry. Its default of 30 would otherwise go unchecked, so the test asserts its window text directly.

What the tests must pin down: every settings field opens with its table row's text, limit and enabled state. Exactly the password fields are masked. The untouched window writes the default script exactly. Switching on the optional settings yields those five lines. MaxPackets reads 30. The choices map stays hand-written for now, since it isn't part of this duplication.